The test that checks a long stored zone name in the alarm screen stays intact while the user leaves the editor only checks the editor's text. Nobody can see how the long name actually looks in the grid. A saved picture of the form at that moment would let a reviewer check the layout by eye.

In LongStoredZoneNameIsKeptUntilTheUserChangesIt, the test loops over several ways of leaving the zone editor. Each pass opens the editor with editZone(1) and asserts that its text equals the long name pumps. Then it leaves the editor and processes events. The form is never shown, so nothing is laid out or painted. That means there is no visual record of how the long name fits, or gets cut off, in the editor or the string grid. I want a rendered image from the moment the editor holds the name. The shared helper in tests/support/widgetcheck.h, test::saveRender, is the tool for this, so the test doesn't draw its own pixmap.

The form has to be visible for the render to reflect real geometry. I'll call form.show() once, before the loop. The capture goes after the text assertion and before l.leave(editor), while the editor is still open. Every iteration writes under the same name, alarm_long_zone_name, so the last pass probably overwrites the earlier ones. That's acceptable because the editor state at that point is the same on every pass. The existing assertions stay as they are.